The soft-binning transform's row kernels (the per-block summing and the 2 × 2 fast path) are built once with a single attribute for one instruction set. They do not use wider vector units when the machine has them, and they do not follow the per-target approach that the resolution, bicubic and brightness transforms are moving to. Build the binning kernels for each supported instruction set and pick the best one at run time. The sums must stay bit-identical to today's: same order of additions, each sum starting from 0.0.

Today AddBlocks and SumTwoByTwo live in an anonymous namespace and are marked ORBIMG_ROW_KERNEL. AddBlocks adds one source row into `count` whole blocks, left to right, and has a special case for bin == 1. SumTwoByTwo computes (((0 + a0) + a1) + b0) + b1 per output sample. BinRow picks the 2 × 2 path when bin is 2 and exactly two rows are present. Otherwise it clears `whole` samples and calls AddBlocks once per row, then handles the partial tail past `whole`. These kernels are compiled for one target only, so the process cannot use a better instruction set that the CPU offers.

I want to follow the pattern the sibling transforms are adopting. I set HWY_TARGET_INCLUDE to this source file and include foreach_target.h and highway.h. That recompiles the file once per target, so the kernels go inside orbimg::detail::HWY_NAMESPACE between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE, and the ORBIMG_ROW_KERNEL attribute comes off them. Everything else has to exist only once: HWY_EXPORT of both kernels, BinRow, and CImgSoftBinning::Do all go under `#if HWY_ONCE`. That block is closed at the end of the file. BinRow then calls through HWY_DYNAMIC_DISPATCH(orbimg::detail::SumTwoByTwo) and HWY_DYNAMIC_DISPATCH(orbimg::detail::AddBlocks). I keep the loops scalar and written in the same order. I am not hand-writing Highway vector ops here, because reordering the float additions would change the results. The gain comes from each target's auto-vectorisation, with strict sequential summation kept. Unlike imgbright and imgbicubic, this file has no shared struct, so it needs no once-only guard before the kernels.

The things to watch are these. The includes at the top of the file (transformrows.h and so on) are processed again on every pass, so I should check that they are guarded. The anonymous namespace holding the exports must sit inside orbimg::detail so the dispatch names resolve. The partial-tail handling and the bottom-edge case with fewer rows than binY stay untouched in BinRow. The file header and Do must not be defined more than once.

Tests should pin down bit-exact output against reference sums for bin 1, bin 2 with two rows, bin 2 with a single row at the bottom edge, larger bins, and widths not divisible by bin, with roundUp on and off. Ideally they run under each available target, for example by restricting targets, so every compiled variant agrees.